The check that finds non-finite numbers in a run's output lets through words that merely echo the input. Nothing yet proves that an input word like "information" or "nanosecond" cannot hide a real "inf" or "nan" value printed later in the output. That guarantee should be pinned down.

The NonFiniteToken test feeds output text and the input text to nonFiniteToken. It expects back the first number-like non-finite token, even when the input echoes a similar word. The current cases use whole-word echoes: a title "run inf" with a "-inf" load, and a quoted "nan" with a "NaN" side value. None of them has an input word that merely contains "inf" or "nan" as part of a longer word. A matcher that excused any substring of an echoed word would pass every current case and still hide a genuine non-finite value.

I want three cases where the echoed word only embeds the token: "information", "nanosecond test", and "x_inf". The last one makes sure an underscore counts as part of a word, not as a boundary. In each case a bare "inf" or "nan" follows on a value line, and it must still be reported. If the matcher currently excuses substrings, it has to change as well. That still needs a look.